The read-file and write-file skills each spell out the same error-to-result mapping in their catch blocks: sandbox refusal, permission error, other system error, generic exception. Keeping those copies in step is error-prone. The mapping should live in one place, and both skills should keep reporting exactly as they do now.

Right now WriteFileSkill::execute_now ends with three catch clauses. A PathDenied becomes DENIED with the refusal's text. A std::system_error becomes DENIED "Permission denied: " plus the path when is_permission_error matches; otherwise it becomes ERROR "Failed to write file: " plus the code's message. Any other std::exception becomes ERROR with that prefix plus what(). ReadFileSkill repeats the same structure with "Failed to read file: ". Only the prefix and the path differ between them.

I'll move the mapping into skill_support as a helper that rethrows the in-flight exception with a bare throw and classifies it. It takes the prefix and the path text. Each skill then catches std::exception and calls the helper. A bare throw only works inside an active handler, so the header comment must state that requirement. The support file will also need the sandbox validator header for PathDenied. Tests should confirm that each of the four outcomes keeps the same status and message for both skills.